On a small screen, a workspace saved on a larger one restores the main window and the group analyser at their old far-off positions. Both windows are pulled back inside the screen only after they are already up. Until then they stand partly outside the available area, for a moment or, on a busy machine, for seconds. On X11 the very first window is fitted as if it had no window manager frame, so its frame can still reach past the edge. Windows should be fitted, frame included, before they are ever shown.

KeepOnScreen takes the window's frameGeometry, fits its top-left into AvailableArea with FitInArea, and moves the window if the result differs. Before the window manager has framed a window, Qt's frameGeometry is just the inside, because the window handle's frameMargins are empty. So the fit checks a rectangle smaller than the one the window manager will actually draw. The title bar and borders then end up beyond the area, and a later correction has to pull the window in once it is visible. That late correction is exactly what a user on a small screen sees.

FrameOf already guesses the frame for an unframed window. It uses the window's own KnownFrame, then the parent's top-level window, then any visible top-level. For the first window of the process there is nothing to borrow, and it returns an empty QMargins. That is the case that matters for the main window restored from a workspace. I need a source for the frame size that exists before any window of ours has been framed.

X11 has one. A window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED will set _NET_FRAME_EXTENTS on a window that asks, before mapping it. I can't send that request about the real window. Qt only creates the native window when it is shown, and a position given before or after creation means different things: the frame versus the inside. So I'll create a 1×1 probe window of our own on the root and never map it. I send the client message to the root with the substructure masks, then poll the property until it has four 32-bit values. The order is left, right, top, bottom, which I have to reorder into QMargins' left, top, right, bottom. Then I destroy the probe.

The result goes in a function-local static, so the question is asked once per process. Every path that can't answer returns empty margins and leaves behaviour as it was. That covers no QX11Application (Wayland, other platforms), a connection in error, a missing screen, atoms that intern to none, and a window manager that doesn't advertise support. The polling is bounded by a one-second deadline with 5 ms sleeps, so a hung window manager delays only the first window, and only once. I'll use raw xcb against Qt's own connection, freeing replies through a unique_ptr with std::free. I also move KnownFrame and FrameOf earlier in the file so KeepOnScreen can call them.

In KeepOnScreen, only when the window's own frame is still unknown, I grow the frame's size by FrameOf's margins before fitting. Growing only the size and not shifting the origin matches Qt before creation: the position given then places the frame's top-left, so the unframed frameGeometry's top-left already stands where the frame will. Once the window is framed, frameGeometry is real and the code stays as it is.

The test for a workspace from a larger screen should stop measuring only the final settled position. It should wait until each window is shown and placed, and check every frame rectangle the window manager showed it in against the area. That way a window that enters outside and is corrected afterwards counts as a fault. The main window and the group analyser both need that check. This relies on the X helper recording frames from root substructure events.